The `align` command still runs through the window-command path, and it builds its own host session, database handle and fretes form inline. The print command does the same setup almost line for line. Each command also carries its own copy of the host database name. The alignment page title is written out locally, not taken from the freight-print code.

I want `align` dispatched directly like the other standalone commands. It should open a screen only when a preview is asked for, and it should share the session and form setup with `print`. Both commands should then set up, run and tear down in exactly the same way.

Right now AlignCommand does everything itself. It emplaces a TQtWindows into an optional when a preview is requested. It creates a THostSession and syncs it, builds a vcl::TDatabase named "Kovra_Host" with the system format settings, and hands it the session's database handle. It then constructs THostFretesForm in a nested scope to reach RDprint1. After that scope it clears the handle and calls session.Exit(). PrintCommand repeats this sequence, except that it already opens its screen through OpenScreen into a unique_ptr<TScreen>. The command table routes "align" through RunWindowCommand, and the window dispatcher forwards it on to AlignCommand.

I'll pull the session, database and form lifecycle into one helper, RunOnFretesForm, which takes the options and a callback receiving the session and the form. Both commands will call it. Print needs the session inside the callback for Module().Resolve and Call, so the callback gets the session passed in, not just the form. Align ignores it. With both commands on the helper, the kHostDatabaseName constant and the database include leave both files. Align switches to OpenScreen as print already does. Its entry in the command table points straight at AlignCommand, and the "align" branch and include come out of the window dispatcher. The title string moves into freight_print::AlignmentTitle.

The ordering of teardown matters. The form must be destroyed before the handle is cleared and before session.Exit(). The helper has to keep that order, and it probably should still run the teardown when the callback throws; that needs a look. A test should check that align with and without preview still produces the same title and layout selection. It should also check that "align" resolves through the main command table, not the window dispatcher.